A picker or panel opened from a grid cell can end up behind the window it serves, or lose the keys, when that window is clicked. It should stay above that window and keep receiving the typing while it is open. Once it closes, typing should go on in the served window. While such a picker is up, the cell being edited in the window behind must not end its edit.

The cell editor's focus-out filter keeps the edit going in several cases: when a validation is running, when the editor's window is not active, when QApplication::activeModalWidget() is set, or when the focus reason is a popup or a window activation. Until now the picker dialogs ran through exec() as window-modal, so activeModalWidget() covered them. StopKeyDialog now runs its own event loop as a non-modal child window of the window it serves. That keeps the window manager stacking it above that window, and keys still on their way to that window are not dropped. Qt no longer counts it as modal, though, so the editor's focus-out would commit or drop the text mid-pick.

I'll add StopKeyDialog::runningDialog() to the keep-editing condition instead of trying to infer the picker from focus reasons. A reason-based check is fragile: activation can bounce back and forth between the served window and the dialog. Test helpers need the same fallback. A test should open a picker and bring the served window forward. It should then check that the cell is still editing, that the keys reach the picker, and that the served window is active again once the picker closes.